The main window opens at a fixed 1382×784, moved to −8,−8, and never remembers where the operator left it. On smaller screens the right-hand channel boxes are cut off with no way to reach them. On wider ones a blank strip opens between the command column and the channel panel. The key grid stays 680 pixels wide wherever the window is. The grid has 128 columns of keys, and finding one key by its number or name means scrolling and reading. The window should keep its size and place between runs, fit any screen, and let the operator search the grid.

Today the constructor calls resize(1382, 784) and move(-8, -8). MakeRunPanel builds a plain QFrame with setFixedWidth(1222) and places the eight TChannelBox children on it. The middle row puts an addStretch between the 143-pixel command column and that frame. The key grid and its title are overlays on the central widget at hard-coded spots: table at 152,172 with size 680×270, tablename at 244,140. Nothing here adapts to the window size. A window narrower than the design clips the channel boxes, and a wider one lets the stretch open a gap.

I want the channel boxes to keep their exact design places, since their positions are the layout. So I won't let a layout squeeze them. I'll put them on a fixed 1222×656 ChannelArea inside a frameless QScrollArea, which becomes RunPanel. The scroll area takes stretch factor 1 next to the command column, so the two always meet. When the window is small it scrolls instead of clipping. The viewport has to be painted SkyBlue as well, or the empty space beyond the area shows a different colour. I also give Panel2 autoFillBackground, probably so its background is painted right up to where the scroll area starts. The header needs to say RunPanel is now a QScrollArea and add ChannelArea.

The overlays need one place that positions them, called from resizeEvent and from both the open-message and show-keyboard paths. That is PlaceOverlays. It takes the right edge of the channels as Panel2's width plus ChannelArea's width plus 4. If the room beyond that, less an 8-pixel margin, fits the 609-wide watch panel, the panel sits right of the channels. Otherwise it falls back to the design left of 152, over the channels as before. The key grid follows the same rule against its 680 width. It also widens to the window's right edge minus 8, but never below 680. The title keeps its 92-pixel offset from the grid.

Size and place go into a small helper. The form gets a DesignSize of 1382×784 and calls the helper from RestorePlace and closeEvent. If the settings file can't be written, the only cost is the remembered place. I still need to check where RestorePlace gets called at start-up.

For searching I add a line edit at the grid's left, at y 446 just under it, with a note label beside it. Both are shown and hidden together with the grid. The search itself lives in the keyboard display. FindKey walks the 128 columns of 8 keys in order, starting after the current cell and wrapping round. It matches CellText without regard to case and returns a null point for blank text or no match. With no current row I pass row 8, which clamps to the last key of the column. That way the walk probably starts at the first key of the next column, or at the very first cell when nothing is selected. Return finds the next match. An edit clears the current cell first, so changed text is searched from the start. On a match the grid selects the cell, scrolls it to the centre and reports its header and row. On no match the note says 未找到该号码或名称的键位, and for blank text it clears.

Tests should pin these down. At design size the grid stays at 152,172 with height 270, and its right edge is the central widget's width minus 9. The search field is visible with the grid. Typing 2001 selects column 10, row 3 and shows 键位：1*1 行2. Return on a sole match finds it again, and extra text gives the not-found note. Blank text returns a null point, and a search starting at the only match wraps round to it.